The card and company names come from the page or the driver, and the program drops them straight into its own captions, help and sheets. A name holding a right-to-left override, Hebrew text or a line break can reorder or break the words around it. Each name should read as a contained unit, with its control characters made visible.

In this file BuildWindows and BuildCardList each take CardName() raw into a local `card`, and then build the header caption and the menu lookup from it. Whatever directional formatting or control characters the name carries flow into the program's sentence. An override such as U+202E then flips everything after it, "Series Settings Program" included. I won't strip those characters, because the name should still show as it is. Instead I'll pass it through the shared InsertedName helper from toolkit/core/strings.h. That helper puts the name between first-strong and pop isolates only when it holds right-to-left or directional content, and shows control characters as symbols.

Because of that, plain names like "ZK-WAVE-410" stay the same, and the existing header test still holds. The help document, the tech support text and the setup sheet need the same treatment. File names take FileNamePart instead, since isolates don't belong in a path. BuildCardList matches menu captions against `card`. Once the name is wrapped, I need to check that the match still finds the item. A startup test should pin down that the header caption carries the isolated name, and that the first line of the help shows the company's line break as "␊".